The Qt error dialog decides by itself how an error text is split into a heading and message lines and how each line is translated. That rule is part of how the window behaves, not a Qt detail, so it should live in one shared, frontend-independent place that any frontend can use and that can be tested without widgets. The dialog should keep showing exactly what it shows today. Its tests should only check that the heading and translated lines reach the two labels.

Today TfErrorDlg::ShowError does all of the work itself. It looks for the first "\r\n" in the text. If there is none, it sets lbErrorTitle to the translated kErrorTitle and puts the translated whole text in lbError. If there is one, the part before it becomes the heading, decoded with fromLocal8Bit and never looked up. The rest is split on "\r\n", each piece is translated through Repository->Translate, and the breaks are put back in. A trailing break stays, and an empty tail adds nothing. A lone "\n" does not count as a break. The dialog test checks all of these cases through the Qt labels.

I am moving that logic into the window core as ErrorTextFor, which takes the text and the repository and returns a TErrorText with a u16string Heading and Message. ShowError then just converts the two fields into the labels. This lets another frontend share the exact rule, and the cases can be tested without a widget. The other option is to keep the parsing in Qt and copy it wherever it is needed, and that is what I want to avoid. Because of this, the kCrLf constant goes away here. DownloadPageURL now asks a core helper for the URL instead of building it from VendorWebSite(). I still need to check that the core's heading conversion gives the same result as fromLocal8Bit did for non-ASCII headings.

The table of cases, covering no break, trailing break, empty middle line, heading only, untranslated line and lone line feed, belongs in the core's own tests. Here one representative input is enough: "Heading\r\nLine B\r\nLine C" should put "Heading" in the title label and "Zeile B\r\nZeile C" in the message label. That pins down both the wiring and the translation.